Where an installed program's shared data lives (the "../share/lumivane" folder beside the executable) is worked out separately by the code that prepares the user's program folder and by the guide lookup. The two should agree, including when the executable path names no folder.

Right now `PrepareUserProgramFolder` finds the last `platform::kPathSeparator` in the executable path, returns nullopt if there is none, and glues on "/../share/lumivane" with a hard-coded slash. `GuideFile` repeats the idea in its own way. It takes everything up to and including the separator, and when there is no separator the `rfind` result plus one gives an empty prefix. So it quietly probes "../share/lumivane/guide.html" relative to the working directory. Two copies of one rule are already drifting apart.

I'll pull the rule into one exported `SharedDataFolder` that builds the path with `platform::JoinPath` and returns "" when the executable names no folder. `PrepareUserProgramFolder` then checks for that empty result before looking for res.dat. `GuideFile` gives up with "" in the same case, so it stops probing relative to the working directory. It still also tries the build-tree guide at "../man/guide.html". The header needs the new declaration with its "" contract. Tests should pin down that `SharedDataFolder` of a bare name is "" and that a path with a folder yields that folder joined with "../share/lumivane". `PrepareUserProgramFolder` and `GuideFile` should also return nullopt and "" for a bare name.